Several test files each carry their own copy of the same polling loop that waits for a running vortanex process to print a given number of lines, along with duplicated case-A answers, a diagnostic formatter and the "nobody" user id. These copies drift apart easily. The tests should share one definition of each.

In this interrupts test file, waitForPrompts polls program.outputSoFar() up to 20000 times, sleeping a millisecond between polls. Each time it counts "\r\n" occurrences and returns once the count reaches `lines`. Otherwise it fails with "prompt N never came". Another test file has an identical waitForLines, and the case-A values, diagnostic() and nobody are repeated in more than one place. I'm moving the polling into the shared testing support as waitForOutputLines, which returns bool. It returns bool instead of calling FAIL itself because gtest's FAIL only works in a void function and reports from wherever it is invoked. Keeping the FAIL in each file's thin wrapper preserves the existing message and the point where the failure is reported.

The counting logic, the 20000-iteration bound and the 1 ms sleep stay exactly as they are, so timing behaviour should not change. The shared source now needs <chrono> and <thread>. This file's own includes probably still need checking for leftovers. The existing interrupt tests cover the behaviour, and they should still pass unchanged.